The unit tests repeat checks that other coverage already owns. The compile tests spell out per-measure chord lengths for a long song and every label and bar-kind code, and the same outcomes are pinned by golden song listings. Other suites repeat token numbering, settings defaults and protocol bytes. One intended behaviour change then breaks several places at once. Each behaviour should be pinned in one place, and unit tests should keep only the cases nothing else covers.

ChordLengthsByItemCount compiles a long chord block and compares every measure's items and lengths. It covers one to five items, a leading slash that continues the previous chord, three items keeping their slash, and a lone slash. It then checks that four slashes at the very start have no chord to continue. LabelsAndBarKinds compares raw label numbers, bar-kind codes and the coda label. As far as I can tell these are the outcomes a golden listing of a compiled song already records, so a change to item-count rules has to be fixed in both places.

I will keep only the part a listing handles poorly: slashes with no chord before them, where a measure of four slashes and a measure starting with a slash both compile empty or without the slash. I will rename the test for that case and leave a comment pointing readers to the lengths golden listing for how items share a measure. I still need to check that this listing exists and covers every case I drop, including the five-item measure where only the first four count, and that some listing covers labels, bar kinds and the coda label.

In the same spirit, the scanner's token-number test, the settings-defaults test and the server's byte-for-byte conversation go where their coverage lives. The server file's header should then point to the protocol tests and the CLI script. The other file's change to the CMMusicSong copy constructor, which now copies the base list directly and shares the rest with assignment, is separate but should leave these tests passing.